The layered shell (property type 20) stiffness routine works on a run of element slots, from a first to a last slot, and writes each element's packed matrix into its own column of the output. Nothing yet proves that a slot's matrix is independent of which other slots share the run, or of the order they are done in. Leftover per-element state, or a write to the wrong column, would give wrong stiffness only when elements are batched. I want a check that batched and one-at-a-time evaluation agree exactly, and that this phase leaves the history arrays alone.

Today `shsubd` takes an `Shsubd20Args` bundle holding coordinates, director tables, thickness, histories, material and property records, the four corner node lists `nb1`..`nb4`, the Gauss tables from `gausin`, the output `s` (300 words per slot, 16 slots here) and the range `first`..`last`. The existing tests use a single element. The neighbouring test already checks that the stiffness phase leaves histories and directors unchanged. Nothing covers a range of more than one slot. Loop-carried state would go unnoticed: a work array not reset per element, an accumulator left over from the last slot, or an offset into `s` or the history views taken from the loop start and not the slot. So would an index off by one.

The simplest strong check compares two results. I call `shsubd` once over slots 1 to 3 into one buffer. Then I call it on each slot alone into a second zeroed buffer and compare the buffers word for word with `ASSERT_EQ`, not a tolerance. The arithmetic per element should be identical either way, so any difference at all means state crossing between slots. I do the single-slot calls in reverse order, 3 down to 1, so a dependence on order or on what the previous call left behind also shows up. Sorting or sharing work arrays in some other way would be guesswork. The comparison tests what matters without knowing how the kernel is built inside.

The setup needs three truly different elements, or the comparison says little. Each shell is a unit square, sheared, stretched and warped a little by its index `e`. Its 4 nodes get node numbers `4e + k + 1` in the corner lists. The directors in `shs12` all point along z, and the thicknesses in `shs4` are `0.02(1 + e)`. The `ndv1` and `ndv3` tables are zero. The property record is type 20 with material code -1, the elastic layer. `rmat` starts with 210000 and 80000, and `rpr` word 1 is 5/6. I add `EXPECT_NE(run[0], run[300])` so the test fails if the elements are accidentally equal. If they were equal, a mixed-up slot index would pass unnoticed.

Edge cases follow from the layout. Words past `300 * 3` in the run buffer must stay zero, which catches a write past `last` or a loop that runs over all 16 columns. The three history views are cut from one vector at strides of `3 * nipmx`, with `nipmx = 72`. Every entry must still be 0 after all four calls, so both the batched and the single calls leave histories untouched during stiffness assembly. The output buffers are static because 4800 doubles each is a lot for the stack. They are refilled with zero before use, so the test does not depend on whether it ran before.

No production signature changes for this. The test uses only the existing `shsubd`, `gausin` and view types. If the test fails, the fix belongs in the slot loop of the layered shell kernel, probably in how per-element work storage is reset or how the column in `s` is chosen. The comparison message carries the failing word index, so it points at the slot (index / 300) and the word within it.

So the test pins down three things: batched and single evaluation agree exactly, nothing is written outside the requested slots, and this phase never touches the histories.